Text that ends up in one-line data files is cleaned in several places, but not all in the same way. Player names, game names, record fields and comment lines should all be cleaned the same way, so that line breaks never split a stored entry across lines.

Right now PlayerRenameButtonClick passes the dialog text through DataTree::cleanText. That function turns CR, LF and NUL into blanks and trims spaces and tabs from both ends. The helper sits in the data tree, but names and comments from other pages need the same cleaning. Some paths skip it entirely. In StoreRecords only one sub-item is cleaned. In setGameComment the text is written as is.

I'm moving that logic into one place, a LineText::oneLine helper in its own store header. Every page and DataTree::addGame, renameGame, StoreRecords and setGameComment will call it, and cleanText goes away. I'm not keeping cleanText as a forwarder, because then there would be two names for one rule. Here I only need to swap the call and add the include. The empty-name early return still works, because a name made of blanks trims to empty. A test should check that embedded CR and LF become blanks, that NUL is replaced, that leading and trailing tabs are trimmed, and that an all-blank name is rejected.